The virtual panel used in our tests and the link-thread benchmark hands reply bytes to the host either instantly or at the 115200-baud line rate. A real FT232R does not behave like that. It holds received bytes until a 62-byte USB packet is full or its latency timer (16 ms by default) runs out, so small replies arrive late and all at once. As a result the benchmark overstates the polling rate and cannot show what setting the latency timer gains. I want the simulated line to behave like the chip, with an adjustable latency timer, and tests that pin that behaviour down.

Today `VirtualPanel::SetLineTiming` takes a `bool realBaudRate` and a panel latency. With the flag set, `Write` stamps each incoming byte one `ByteTime` (86.8 µs) apart. `Answer` then gives every reply byte a `readableAt` that also steps by `ByteTime` from the later of the request end plus latency and `lineFreeAt_`. `AvailableLocked` is const and simply counts the front bytes whose `readableAt` has passed. A byte therefore becomes readable the moment it crosses the wire. That is exactly what the FT232R does not do, and it is why a poll's 24-byte reply looks like it arrives in about two milliseconds when on hardware it sits in the chip for the 16 ms timer.

A second bool would not fit, because "chip" only makes sense on top of line-rate timing. So I'll replace the flag with a three-way model: instant, baud rate, and chip. Both line-rate models share the existing per-byte stamping in `Write` and `Answer`. I'll test `model_ != Instant` in both places so the baud-rate path stays exactly as it is. For the chip model, `readableAt` comes to mean "reaches the chip" rather than "readable by the host".

Release to the host depends on when the first held byte arrived and on how many are held. I'd rather decide it when the host asks than precompute it in `Answer`, because replies can queue behind each other on `lineFreeAt_`. `AvailableLocked` loses its const. It will keep a `delivered_` count of front bytes of `outgoing_` already passed to the host. It will push out every full 62-byte packet that has reached the chip. It will release a partial remainder once the latency timer has run since the first held byte. The packet payload (64 less 2 status bytes) and the 16 ms default become named constants. A setter takes 2 to 255 ms, as FTDI's library accepts, and returns false for 0 and 1. A getter goes alongside it. One thing I still need to check is anything that consumes or purges `outgoing_`: `delivered_` has to shrink or reset whenever the front of that buffer changes, or the count will drift.

The existing line-rate test only needs its call switched to the baud-rate model. For the new tests I'll write a small watcher. It polls `QueuedBytes` every 100 µs for up to 500 ms. It records each distinct count, when the first bytes appeared, and when the total was reached. That lets the tests see both the timing and the batching.

The first test covers a poll under the chip model. The default timer should read back as 16. The 24-byte reply should appear as a single jump to 24, no earlier than 16 ms and well under 40 ms. Its first byte reaches the chip after 6 byte times, and then the timer runs. Next, 1 and 0 must be refused and 2 accepted. After draining the reply, a second poll should show its first bytes between 2 ms and 12 ms.

The second test sends the larger read that yields 428 bytes. Every count seen before the last must be a multiple of 62. The first batch must come before 14 ms, because full packets don't wait for the timer. The final count must be 428. The total must take at least 45 ms: 433 byte times is about 37.6 ms, and the trailing 56 bytes then wait out the timer.

Outside this file, the benchmark program should move to the chip model. It should run once with the default timer and once with the timer the program sets, so the gain shows up as a ratio. Whether the program's timer call reaches the panel through the FTDI API table still needs a look.